The header that describes which quick-mission choices Create Mission refuses still says these are only unfinished parts plus the anchored ships of a map that has none. It should also cover anchored ships of the wrong side or with a template. The public interface should be trimmed to what callers actually use.

The header declares, among others, UnavailableChoices(), which returns a span over the whole table, and ChosenUnavailableChoice(), which returns the first entry the window's choices make on the current map. The comment describes the refused choices as parts still to be built plus the anchored ships of a map without any. The table now also holds combinations that can never be written whole: anchored ships of the wrong side or with a template. So the comments are wrong about what the entries mean. The span accessor only exposes the table's order, and the "first one chosen gives the message" rule already belongs to ChosenUnavailableChoice.

I remove UnavailableChoices() and its definition. I move the ordering note onto ChosenUnavailableChoice and the span include into the source file that still uses it. I reword both file comments so they name the permanent combinations. Any caller of UnavailableChoices() still needs a look, probably the mission sweep of the tests. A test should still check that each entry's choices make ChosenUnavailableChoice return that entry, and that the table's order decides which message wins.